The shipped claim forms print a dangling dash after a fault code. A code that asks for no text comes out as "Fault found: S01 - ", with nothing after the dash. This happens on the warranty claim and local repair forms, both the printed versions and the text-file versions. A form should print the codes along the fault path, then only the texts the technician entered with them. No description should be left half-printed. This matters because these forms go to customers and warranty offices, and a trailing dash looks like data is missing.

The four shipped forms all lay out a fault the same way. They are WarrantyClaim.wcf, WarrantyClaimFile.wcf, LocalRepair.wcf and LocalRepairFile.wcf. After the codes they print " - " as if a description of the code would follow. No form field gives a code's own description, so nothing ever follows. For a plain code like S01 the reader sees "Fault found: S01 - ". I believe the fix belongs in the form definitions, not in the form engine. Teaching the engine to drop separators that come before an empty field would mean guessing what each form's author meant. The separator exists only because these forms expect text that cannot come. The form files themselves still need a look and an edit on their own.

I want a test that holds every shipped form to this. It should cover three kinds of path. The first is a code that asks nothing, which should print "found: s01 ". The second is a code with an entered text, stored as ": when hot", which should read "found: s03 when hot ". The third is a sub-section path, S02 then D03 with the number ": 5", where the codes run together as "s02d03 5". Checking for the wanted phrase proves the codes and texts come out in order. Checking that the next character is not "-" catches a dash that still dangles.

Two of the forms print to a printer and two write a text file into the working directory. The test has to capture both. For the printer forms I set the claim form hooks with AnswerItems and a ClaimPrinterOutput. That output builds a FakePrintDevice writing into a PrintLog, and I read page 1 back as text. For the file forms I switch the current directory to a fresh TempDir for each run. I then append whatever files land there. I restore the previous directory straight after the print, before any assertion can return early. I reset the log for every run so one form's output cannot satisfy the next.

Layout differs between forms: column bars, line breaks and runs of blanks, and the letter case may differ too. So I collapse every run of "|" and whitespace into a single blank and lower-case everything before searching. That keeps the expected strings short and the same for all four forms. Each run also checks that Print returns 1, with the first message text attached so a failure explains itself. SCOPED_TRACE names both the case and the form.

Beyond the test body the test file needs more includes. It needs cstring for strlen, plus the claim printer output and fake print device headers. The unit comes from testing::ClaimUnit, with the path placed in its first repair entry through testing::CodeEntry.